The window benchmark times a pour and its undo together, so its one number hides which half is slow. A slowdown in either half, such as the list keeping the newest move in view as the log grows, cannot be traced from it. I want the pour and the undo timed separately at each log length, with the log left the same size after every iteration, and the results reported in microseconds.

Today BM_WindowPourAndUndo builds the real window, appends rows to the move log up to the length given by its single argument, and times Model().Pour(1, 2) and BtnUndoClick() together in each iteration. Afterwards it records the row count as a counter. Because the undo follows the pour, the log should be back at its starting length after each iteration, so the rows counter probably just repeats the argument. The problem is that one summed time cannot show whether the pour or the undo grows with the log. The list view may also now keep the newest move scrolled into view, which adds per-pour work in the view that I want isolated.

I keep the same iteration, since the undo is needed anyway to restore the log. A second argument picks the timed half, 0 for the pour and 1 for the undo, and PauseTiming/ResumeTiming wraps the other half. This costs less setup than writing two separate benchmarks. Pausing and resuming adds some overhead on every iteration, which is acceptable at microsecond scale, so the unit changes from nanoseconds to microseconds. ArgNames {"rows", "undo"} label the runs, which makes the counter redundant, so I drop it. ArgsProduct crosses the existing lengths 10, 10'000 and 100'000 with {0, 1}. The renamed benchmark, BM_WindowPourOrUndo, needs its comment updated to say what each argument means.